The thread tests wait on pools, semaphores and gates with fixed bounds of 5000 ms. The same fixed bounds appear across the other suites. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a bound can run out before the work finishes. The test then fails even though nothing is broken. The bounds should stretch with the environment the same way in every suite, so these tests stay reliable without loosening them everywhere by hand.

Right now each wait in the thread tests passes a literal 5000 ms. That goes to done.tryAcquire when checking that the runnable is deleted after it runs, to body.started.tryAcquire in the ThreadBase start/stop test, to WaitForPool on the global pool, and to gate.WaitForWaiter. These bounds are only there to catch a hang. They are never meant to measure speed, so a slow build that runs past them gives a false failure. Raising the literal would make real hangs slow to report on fast machines and would still be a guess. A single scaling helper, ScaledBound, keeps the nominal value readable at the call site and lets one factor stretch all bounds together. The other suites apply it to their kPoolWaitMs and kBoundMs constants, their wait_for conditions, their QTimer::singleShot quits and the start wait given to CMultiPlay. Where one bound must stay far above another, both need scaling so their ratio holds.

Only upper bounds that wait for success get wrapped. Assertions that something has not happened yet are left alone: EXPECT_FALSE(body.finished) and EXPECT_FALSE(passed) do not rely on a timeout, so they are unaffected. With the default factor the behaviour should be unchanged. Probably worth checking that ScaledBound returns an int suitable for tryAcquire and for wrapping in std::chrono::milliseconds, and that a factor of one returns its input exactly.